Several source files in the check and schema code do not match the project's formatting style. Some lines run past the column limit, for example the `TableSchema` return in `Def_Offset_Grid_Schema` and the assignment in `Take_Bytes`. Others are wrapped where the formatter would keep them on one line, such as the `Check_Direction` parameter list. The duplicate-offset message in `Check_Direction` is also hard to read. I want the formatter to report nothing on these files, so that real edits are not mixed with layout noise in later reviews. The messages and checks must behave exactly as they do now.

`Check_Direction` walks one direction's bytes. It trims each offset and rejects positions outside 0 to `kFrameLastPosition` with message 3126. It then uses `owners.emplace` to detect a position already held by an earlier byte. On a collision it builds a `Message` from the duplicate text, the position, and the first owner's id and byte, each read through `owner->second`. That return statement is wrapped oddly and repeats `owner->second`. Elsewhere, the `TableSchema` return in `Def_Offset_Grid_Schema` and the `DNetByte` assignment in `Take_Bytes` exceed the column limit. Matching lines in the sibling SDO, PDO, J1939 and position-column helpers have the same problem.

The cause is only layout. These lines do not match the formatter's output, probably clang-format given the style, so the formatter and the files disagree. I will make them agree: rewrap each long line and join lines that were split early. In the duplicate branch, I will put braces around the body and bind `owner->second` to a named const reference. That keeps the long `Message` initializer readable and avoids repeating the map access. I could shorten names or add helpers instead, but that would mix renames into a layout change, which is exactly what I want to keep out.

The main risk is changing meaning by accident. The `Message` arguments must stay in the same order: the duplicate text, the position as a string, 3122, the first owner's id, 3123, that owner's byte, 3124, the current slave id, 3125 and the current byte. Designated initializers in `TableSchema` must keep their declaration order. The new reference points into the map and stays valid, because nothing touches `owners` before the return. The declaration of `Append_Position_Columns` and `Check_Packed_Rows` in the header needs the same wrapping as its definition, so the two stay consistent.

The existing tests for duplicate offsets, out-of-range positions and schema building should pass unchanged. A test that pins the exact duplicate-offset message, including the earlier byte's owner and number, would confirm the refactor kept the arguments intact. Running the formatter in check mode over these files should then show no differences.